A test taps rows in a list and checks which screen gets pushed onto the root stack. One of those rows now opens a screen that belongs to another subsystem and is made by name. For that screen, `shell::screenNameOf` gives back an empty name, so the comparison fails even though the right screen is on top. The test should accept screens like this.

The loop taps three rows in turn, settles the world, and compares `shell::screenNameOf(topViewController())` against `pushed[i]`. That helper probably only knows screens that the shell itself registers. A screen built by name from another subsystem comes back as an empty string, so the comparison fails even when the push is correct. I could teach `screenNameOf` about every subsystem, but that widens a shell helper just to serve a test. Instead, when the name comes back empty, I fall back to the top controller's `metaObject()->className()`, which still names the class that was pushed.

I pull the top controller into a local so the name lookup and the fallback read the same object. The later `LMRAboutViewController` checks on title and `hidesBottomBarWhenPushed` stay as they are. The test should still pin the exact expected name for every tap, whichever of the two sources supplies it.